Checks that each module loads its pictures at start-up are scattered through the drawing tests. The map's sprite loading and its failure reports sit in the map drawing tests, built from home-made bitmaps. The duck's loading checks sit in the duck drawing tests and skip silently when the sprites are not built. I want all start-up picture checks kept together with the lint of the shipped game data. The drawing tests should then cover drawing only, and a missing or broken sprite should be caught in the place that already vouches for the assets.

The map drawing test file currently has two start-up checks under the MapInit and MapInitDeath aliases. The first makes a gfx folder with mkdir and writes five one-colour 32×32 bitmaps using a local sprite_bmp helper. It then calls MAP_INIT and walks all CELL_IMAGE_SLOTS slots. Slots without a file must hold the 0x64FF64 placeholder, with 0xFF64FF64 at (9, 7). The check also requires CELL_LIFT_V and CELL_LIFT_H to be separate pictures. The death test confirms that a missing block.bmp exits with code 2, "file not found", at the block line in map/map_load.cpp. With the first sprites present, the egg is reported next. A non-bitmap egg file gives code 3, "file I/O error". The duck drawing tests follow a similar pattern but skip outright when gfx/duck-r2.bmp is absent.

None of this is really about drawing. It concerns whether a module's start-up puts the right files in its slots and stops at a bad one, and that belongs with the asset lint. The lint already loads every sprite with load_bitmap and checks where it draws. Keeping these checks in the per-module draw files means each file has its own way of getting pictures: synthetic bitmaps in one, a skip in another. It also means a second copy of bitmap-writing code next to the BMP tooling. I could tidy each file in place, but that keeps start-up coverage split across modules. The asset file's header is being rewritten to claim exactly this job for every module. So I'm taking the map init tests out of this file and leaving it to cover visible cells, scroll limits and the overview map.

The behaviour these tests pin down must not get lost in the move. That means the slot-by-slot expectation, including the placeholder colour and the alpha on unloaded slots. It also means the two lift slots staying distinct, and the failure ordering, since sprites load in table order. Both exit codes and the report text naming MAP_INIT and the CHECK line found by source_line need to carry over. Whoever writes the new checks in the asset file should keep all of that. The asset file is gaining includes for headless_driver.h and test_map_util.h, probably for map_report, source_line and the screen helpers. I still need to confirm that those helpers are reachable from there.

Here, the cleanup follows from the removal. The sprite_bmp helper and the two fixture aliases go. The sys/stat.h include was only needed for mkdir, so it goes too. The opening comment should no longer mention the cell sprites or MAP_INIT. I need to check whether put32, write_file and source_line are still used by the remaining tests in this file. If the MapInit tests were their only users, they would become unused and the build may warn.

The duck side is handled the same way. Its InitLoadsFourCopiesOfOnePicture and missing-picture death tests leave the duck drawing file, along with the filesystem and unistd includes they needed. Whatever replaces them should still check for four separate 64×64 images with identical pixels. It should also check for the exit 2 "file not found" from duck::DUCK_INIT. Ideally it should not skip quietly when sprites are absent.

After the edit, the remaining MapDraw, MapScroll and MapSmall tests should build and pass unchanged. No test in this file should still create a gfx folder. Start-up coverage then depends entirely on the asset tests. I will look at those to make sure every expectation listed above is really asserted there before this file gives them up.